The fisheye verb keeps its own copies of the panorama options (size, azimuth range, altitude range) as loose strings. It also runs with only a quiet flag, so it cannot use the run-wide progress style chosen before the verb. It should share one panorama option set with the other panorama verbs and report the way those verbs report.

Today FisheyeVerb holds size, azimuths and altitudes as strings, defaulting to 1800x486, -100,100 and 0,60. They are probably handed to ReadPanorama in VerbRun, which fills a PanSettings. ReadPanorama is going away from VerbRun, RunJob now takes a RunOptions with a progress style, and both RunJob and ForEachInputFrame now take an OutputsOfFrame. So the header has to follow. I replace the three strings with a PanoramaOptions member and change Run to take const RunOptions&, as XformVerb and FiveViewVerb do. The header then needs PanoramaOptions.h and VerbRun.h rather than FramePlan.h alone. FrameOptions probably still arrives through VerbRun.h. Keeping one shared struct means the --size, --azi and --alt flags and their checks are written once, not copied into every panorama verb.

The fisheye source file still has to change as well. AddTo should register the panorama options, and Run should read them and pass the outputs of each frame through. The caller of Run needs to build and pass RunOptions. Tests should check that the fisheye defaults and error messages for bad --size, --azi and --alt values are unchanged. They should also check that the chosen progress style reaches the run.